In the about box, "System Info" only starts the system's information program named in the registry. Where none is named, the user gets just "Systeminformationen sind momentan nicht verfügbar". Support still needs the program version and folders. The button should always show a copyable report, with the system program one step further where it exists.

Today cmdSysInfo_Click calls StartSysInfo directly. That looks the program up in the registry, and when neither key names one it puts up the "not available" message. So the button is useless on most machines, which is why the about-dialog test expects exactly one message after the click. I want the click to always hand the shell a report through a new Shell::ShowSystemInfo call. The report starts with the program's own lines, beginning "MXV316 Configtool " followed by version and folders, and the shell adds what it knows of the system. The registry program becomes an optional callback behind a "More…" button, passed only when the registry names one.

FrmAbout then needs the program and user-lists folders stored, and the Qt shell needs a dialog it keeps reachable as SystemInfo(). In this test the registry names nothing. So after the click I expect no message at all, and a visible system-information dialog. The composed-window test has to click "more" before it can expect the marker script to run.